Saving records is slow for large, deeply nested messages. Each nested message's length is only known after its payload is written, so nested payloads end up sized ahead or moved afterwards. I want saving to skip that extra work. The bytes must not change. Several saves into one output buffer must still append in order, including after the buffer is cleared and while it grows.

Today WriteFields emits fields in table order. A packed list or nested message goes through BeginLengthDelimited and EndLengthDelimited, so its length is filled in after the payload, which probably means shifting bytes or a second pass. I want to write each message back to front instead, last field first, with the cursor moving down. That way a nested payload is complete before its length and tag go in front of it. Every length is then known when it is needed, and nothing is measured ahead or moved. Tags become precomputed TWireTag values that are placed with one store. Lists get a WriteItems that goes in reverse. SaveToBuf and WriteNestedMessage become BeginMessage and EndMessage pairs that append the finished bytes to what is already collected.

The risky part is the appending, so the test should cover it. One output should receive several saves in a row: starting empty, starting with bytes already in it, and growing partway through a large character record. After Clear it should take a save whose only output is empty nested fields. An empty list should add nothing. A field number large enough to need a multi-byte tag (300 gives E2 12) should work. A list saved directly should give the same bytes as its enclosing message.